Two spots in the fault-injection tests use bare numbers whose units a reader has to guess. One is the value peakResidentKilobytes returns from getrusage's ru_maxrss. The other is the size bound on the random noise datagrams. Readers should be able to see the units and limits at a glance, without looking up platform docs.

peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss unchanged. That field is the peak resident set size, and its unit depends on the platform: it is kilobytes on Linux, which matches the function's name, but I would not assume that holds everywhere. randomBytesWhileTheUserActs builds each noise datagram with random.bounded(1025). The bound is exclusive, so the length runs from 0 to 1024 bytes, at most 1 KiB. A reader can easily misread 1025 as an off-by-one.

I only want to add short trailing comments that state these facts: "the peak, in kilobytes on Linux" and "up to 1 KiB". Renaming things or adding constants would be heavier than this needs. Behaviour stays the same, so no test changes. If the suite ever runs somewhere ru_maxrss is reported in other units, any memory thresholds that use this value probably need a look, but that is outside this change.